When saving the text pane to a file fails, the error message pastes the file name in raw. A name with newlines, control characters or other odd bytes can garble or mislead the message. File names in error messages should appear escaped, consistent with the app's other file-error dialogs.

In ZatTextOutPane::SaveAs, a failed write ends with zMessage showing "Unable to write file " followed by name, a colon, reason and a full stop. name is the raw std::string the user chose. A name holding a newline, tab or a non-printable byte is shown verbatim. That can split the dialog text or hide where the name ends and the reason begins. The project already has escaped_name in engine/escaped_name.h for showing names the way messages show them. So I include that header and wrap name in the message. The reason text, the caption, the style and the false return stay as they are.

This is part of a broader pass. The print-to-file failure, the log window's write/empty/remove messages, the Monte Carlo tool's path messages and the main window's save-as get the same treatment. I could escape inside zMessage instead, but that would also mangle intentional newlines in other messages, so escaping happens at each call site.

A test should pin that a name with a newline or control character comes out escaped in this message, and that a plain name reads unchanged.